The test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run long. Continuation lines in the QTest data tables are indented by hand and drift out of alignment. Everything should match the project's formatter style, so running the formatter changes nothing and real edits stay easy to read in review.

The data table in TestBodyFile::readGivesSubjectAndBody_data has a few spots where it differs from what the formatter produces. The comment after the "bytes" column is set two spaces from the code. The continuation of the "UTF-8, LF, no last line end" row is one column off from the stream it continues. The "neither encoding" row breaks before the first QString() instead of filling the first line. None of this changes what the test checks. The rows, columns, statuses and expected strings all stay byte-for-byte identical. What needs care is the data: the Japanese and emoji literals, the BOM prefix and the raw bytes like \x81\x20 must not be touched while the spacing moves.

I'd rather run the formatter across all the test files than hand-fix this one. The other tests show the same patterns. TestMime, TestAddressBook and TestQtPlatform all have two-space trailing comments, overlong QCOMPARE lines and hand-aligned newRow chains. TestQtPlatform also has a template header split over two lines where the formatter wants it on one. Running the formatter once keeps every file consistent. Afterwards I should rebuild and rerun the suites, since a reflowed literal or a broken comment would show up as a failure.